In the certificate PDF test, the statement that declares `rows` from the "Calibration table" section is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behavior.

In `PrintsTheRecordsNumbersAndATableThatTheEquationGives`, `rows` comes from calling `rowsOf` on `sections.at("Calibration table")` with a regex that matches an integer column followed by a non-space column. The whole declaration sits on one line, which is probably longer than the project's formatter allows. The usual fix is the one clang-format would produce: break after the `=` and indent the call on the next line. I prefer that to pulling the regex out into its own named variable, because this is a whitespace-only fix and a new name adds nothing.

The regex text, the section key and the `rowsOf` call all stay exactly the same. The check below it is also unchanged: 39 rows for 600 K to 2500 K every 50 K. Nothing new needs testing. The test should still build and pass as it does now, and the formatter check should come back clean.